The history tests repeat the same scaffolding in several places. The store test suite keeps its own subclass with a Berlin options member and an add helper. It spells out the lines vector type inside each test, and it removes the history file by hand before reopening. The free-hours tests build their own Berlin zone instead of using the shared fixture. Upcoming tests also need the raw buckets and their summed bytes, not only the text form. I want the shared history fixture to carry this common setup, so each suite stays short and new tests can be written without copying helpers.

Today the shared fixture offers the Berlin zone, an open that takes options, openFailure, and a buckets helper. That helper queries hours, days or months from a given start up to 2100 and returns the described text directly. The store test suite derives its own class only to hold `options{.zone = berlin}` and an `add` wrapper that expects an ok status. Its tests declare `using Lines` locally each time, and the period-sum test calls `QFile::remove(path())` before reopening. None of that is specific to one suite, so it belongs in the fixture.

I'll give the fixture a `Lines` alias, a no-argument `open()` that opens read-write in Berlin time, and the `add` helper moved over unchanged. I'll also add `openAnew()`, which removes the file at `path()` and opens again, and include QFile in the fixture for it. Once that is in place, the store test suite can simply alias the fixture, and the free-hours tests can switch to `TEST_F` on it and use its `berlin` member.

For tests that check numbers rather than text, I'll split `buckets` in two. A new `rows` returns the `QList<HistoryBucket>` with the same status expectation. `buckets` becomes `described(rows(...))`, so its output stays the same for existing callers. A static `sum` folds a list into one bucket, adding in, out, freeIn and freeOut, and leaves the start empty because a total has no single start. An empty list should give an all-zero bucket, which is what a default-constructed `HistoryBucket` gives, provided its counters default to zero. I should check that in the bucket's definition. The aggregate initializer has to follow the field order start, in, out, freeIn, freeOut, so I'll check that too.

The change mostly moves test code around, so the check is that the existing store, file and free-hours tests still pass with the same expectations. The period-sum test reopens several times, so it shows that `openAnew` really starts from an empty file each time. `rows` and `sum` will be covered by the tests that come to use them.